The message pump processes a screen-saver request out of turn. If one is posted behind other messages, a single pump call reaches past those messages and handles the screen-saver request first. This breaks the order in which the window receives messages. I want the pump to respect posted order. A screen-saver request that is already at the head of the queue should still be taken immediately. One that is queued behind other messages should wait its turn and be handled after them in the same call.

The existing test, AScreenSaverRequestPostedLastIsTakenFirst, pins down the current behaviour. It posts three WM_USER messages and then WM_SYSCOMMAND with SC_SCREENSAVE. After one ApiProcessMessage call, it expects the screen-saver request as the first message seen and WM_USER as the second. So the pump does more than look at the next message. It probably runs a filtered peek for WM_SYSCOMMAND across the whole queue before its general loop, and that is what moves the request ahead of older messages.

Preserving order is the point here. Other handling, such as notices tied to a particular device or window state, probably assumes messages arrive in the order they were posted, and pulling one kind forward undermines that. I could keep the search and limit it somehow, but any search past the head still reorders. The simplest rule that keeps the special case is to look only at the head message. If the head is the screen-saver request, take it at once. Otherwise let the normal loop handle everything in order. The per-call message cap, which the test of ten messages split into six and four pins down, should not change.

The rewritten test, AScreenSaverRequestIsTakenWhenItIsTheHeadMessage, covers both sides of the rule. In the first part, the screen-saver request is followed by two WM_USER messages. One call sees three messages, with the screen-saver request first. In the second part, three WM_USER messages come before the request. One call sees four messages, with WM_USER first and the screen-saver request last, at index 3.